Stored copies of sites should open in the built-in browser under their own address, not as bare file pages. They must behave like the pages they copy while staying within the stored copy. Today a stored page cannot reach the web through a refresh or a form sent by a script. A script that sets the page's location still gets out, because the browser treats that as a followed link. A copy's page should not load files by a file address, and its address should still count as a stored page wherever the app checks for one. A report's link to a stored file should open that file's copy.

Today the request interceptor in `TBrowserRules::interceptRequest` blocks any request that is not a main frame when `network` holds and the first-party URL or initiator is a local file. `network` is probably whether the target is a web address. `TTrustingPage::acceptNavigationRequest` refuses a move from a local-file page to a network scheme when the type is redirect, form submitted or other. Both checks key on `isLocalFile()`. A copy served under its own scheme would slip past both, so each check has to treat a copy address the same as a disk page. I add `fromCopy` next to `fromDisk` in the interceptor and `fromStoredPage` in the navigation check.

A copy's page gets one rule more than a disk page. It must not pull in anything by a file address. So the interceptor blocks a subresource when it is a web request from a disk page or a copy, or when a copy's page asks for a local file. Main-frame loads stay allowed as before. A disk page loading another disk file is still let through.

The script case is harder. The engine reports `location = …` as `NavigationTypeLinkClicked`, so I can't refuse by type alone without breaking real clicks. Instead I ask a user-input clock whether the user clicked or pressed a key just now. The frame browser starts it with `WatchUserInput()`. A followed link from a stored page to the web passes only then. A report page's link to a stored file is the other case. If `BrowserAddressOf` gives a copy address for that file, I refuse the navigation and load the copy on a queued call, since loading from inside `acceptNavigationRequest` is unwise. If it gives no copy address, the default path runs.

Other parts have to change with this. The scheme must be registered before `QApplication` is built, in both mains and in the test runner. `NewBrowserProfile` installs the handler. The frame browser gives the handler its site-folder finder and welcome page. Typed addresses now go a separate way from followed ones. The project wizard and the tasks form check `IsStoredPageAddress` instead of the `file://` prefix. The source view reads a copy's file from disk.

Tests should pin down several things. A copy's page loads its own-scheme resources, while its web and file-address subresources are blocked. A script navigation to the web without recent input is refused, and the same move right after a click goes through. A report link to a stored file opens its copy.